Many page types still have sheets with no controls of their own in the editor. Types 20, 23, 25, 26, 27, 30, 31, 32, 33, 35, 39, 40, 41, 44, 50 and 51 cannot be set up by an author, so their numeric settings and picture positions cannot be changed from the editor. These types should get working editors like the other registered types. Their existing page behaviour has to stay: a new Pairs 2 page (type 39) must still start in picture mode.

The registry in editorespordefecto maps each page type to a factory that makes its PageEditor. The types above are missing from it, apart from 39. Type 39 only has QuirkParellas2, whose crear, cargar and gardar do nothing. Its one job is novapaxina, which sets p[26] to "1" so that a new page starts in picture mode. So these sheets load and save nothing through the editor layer.

These types fall into two families. Some have sheets built around numeric fields and the rest around placing pictures. Writing one class per type would copy a lot of code. Instead I'm adding two parameterized factories, editornumeros(tipo) and editorposicions(tipo), each returning a factory for its type, and registering every type through one of them. Type 39 moves to editorposicions(39), so QuirkParellas2 goes away. That means the positions editor must still set p[26] to "1" in novapaxina for type 39. I need to check that it does, or the picture-mode default is lost.

There is an edge case in TForm1::cargarespeciais for type 23. Loading this page already clears the moving pictures, and I don't want the clear of the selected picture to land on one of this page's pictures. So I'll reset imaxemarcada to 0 first. Tests should check that each listed type gets an editor of the right family. They should check that a new type 39 page still has p[26] equal to "1". They should check that cargar and gardar round-trip each type's fields. Finally, they should check that loading a type 23 page leaves no picture selected.